The converter refuses `--runnable` for a DFLI picture. It exits with the DFLI refusal message and writes nothing. Plain `.prg` output is also always the bitmap layout, so a DFLI picture quietly loses color banks 1 to 3.

I want:
- A runnable DFLI program that shows the picture and converts back to the same DFLI file.
- PRG output that keeps the image's DFLI kind by default.
- A `--layout bitmap|dfli|charset` option, also accepted as `--layout=…`, to choose otherwise.
- A warning naming whatever a chosen layout leaves out.

A bad layout name, or a layout with non-PRG output, should be a usage error.

Today the converter's `--runnable` path hands the chosen image straight to `EncodeRunnablePrg`. That refuses a DFLI image with `kRunnableDfliMessage`, so the test expects exit code 1 and the message on stderr. The runnable encoder is now moving to choose a layout from the image kind through `RunnablePrgLayout`. For DFLI it writes `EncodeDfliPrg` with a DFLI viewer, hires or multicolor, in the program part of the $1001 layout. The converter test therefore has to flip from "refused" to "written". The output must equal `EncodeRunnablePrg(dfli)`, and converting that file back to `.prg` must reproduce the original DFLI bytes.

That round trip only holds if plain PRG output for a DFLI image is itself written in the DFLI layout. I am making that the default: the layout follows the image's kind. I prefer this to always writing the bitmap export, because the DFLI layout loses nothing. `--layout` becomes an explicit override for anyone who wants the bitmap or charset export.

A lossy choice should not be silent. The editor's export commands already get status text naming what was left out. The converter should warn with the same wording, as "pixolat-convert: warning: <path>: " followed by the text. For the bitmap export of a DFLI picture, that text is "left out color banks 1 to 3 of the DFLI picture". The `--runnable` path gets the same treatment through `PrgLeftOut` with the runnable layout. The `Write` helper probably needs the whole options struct rather than separate image and syntax arguments, so it can see the layout.

For the test I need a DFLI image whose banks 1 to 3 differ from bank 0, so that a dropped bank would show. I fill `lummap` for those banks from the cell position. Round-tripping the same layout must give identical bytes and an empty stderr. Source text carries every bank and pixel but not the two image-wide colors. For that comparison I copy those two bytes from the original before comparing. They sit at `kMulticolorDfliBase + kDfliMarkerOffset + 4`, so the test needs the layouts header for the constants and for `EncodeDfliPrg` and `EncodeCharsetPrg`.

`--layout bitmap` must produce exactly `EncodePrg(image)` plus the bank warning. `--layout=charset` must produce `EncodeCharsetPrg(image)` and mention "left out everything past 256 x 64".

Converting a flat red PNG with `--convert dfli` and `--convert dfli --multicolor` should give DFLI files of 16403 and 17146 bytes, and `--info` should report "color map DFLI" for both. That shows a converted DFLI picture is no longer flattened on write.

Usage errors return 2. `--layout dfli` with a `.png` target is one of them, since a layout means nothing outside PRG. An unknown name like `tiles` is another, with the message "--layout takes bitmap, dfli or charset, not 'tiles'". The leftover check now also has to allow the new DFLI show and back files, and still confirm no temporaries remain.